Assertion failures print their own "line N of name" message, trimming the compiler's file path here in the assertion handler. Other places, such as destructors that now report a failure instead of throwing, need the same line-located report. All of them should share one format.

Today AssertFailed does the job itself. It turns a null file into an empty string and cuts the path down to the file's name without its extension, but only when a dot comes after the last slash. It then prints "line %d of %s, assertion failed: %s" to stderr. The task and page destructors are about to stop throwing and report instead, using __LINE__ and __FILE__. Copying this trimming into each of them would let the formats drift apart, so the logic belongs in a shared ReportAtLine in LineReport.h. AssertFailed then only builds "assertion failed: " plus the expression and hands it over.

I still need to check that ReportAtLine keeps the old edge cases: a null file, a path with no slash, and a dot only in a folder name. Building a std::string from expression assumes it is never null, which the assertion macro probably ensures. A test should pin the exact assertion line, with the extension and folders removed, so moving the code does not change the output.